The search keeps its state and hash table as process-wide globals. Because of that, one process can run only one search at a time, and tools and tests cannot run two searches side by side. The state should be an object that each caller owns, and the book-check command should work as it does today.

Right now checkCommand calls allocateHashTable(CheckHashExponent) on a global table, runs checkBookLines(text, settings), and then calls releaseHashTable(). Since the search now takes an engine that owns its table, this command needs an engine of its own. The table calls have to take that engine's table, and checkBookLines has to receive the engine. Its header already says it searches on an engine whose table is allocated, so allocation stays the caller's job. The engine is too large for the stack, so a local variable won't do. I'll use a function-local static instead. Heap allocation would also work, but the bench tool uses a global and the tests use an inline global, so a static matches them.

The exit code stays as it is: 0 when no weak moves are found, 1 otherwise, including the -1 build failure. I'll still release the table at the end. Searching on a table that was never allocated would be the bug to avoid here. Inside checkBookLines, searchPosition probably needs to clear engine.table and pass the engine into runSearch. The driver test that nests a full search inside another engine's poll covers the part that matters: each search gives the same node count and best move as the same search run alone on another engine.